Two tests in the check-run test suite fill the database the same way. RunsOfMoreThanOneBatchFinishAndKeepTheirStates and LateNotesFollowTheirOwnRecords each contain their own transaction loop that inserts numbered records from 100000000001 upward and makes every Nth one break rule 1. The two loops differ only in the count and the spacing, so a change to how such records are built has to be made twice. The fixture should offer one way to seed these records, and each test should state only how many records it wants and how often one is faulty, with test behaviour unchanged.

Both tests open a SQLite::Transaction, loop i from 1 to the record count, and call AddRecord with code 100000000000.0 + i. When i is divisible by the spacing, the record is named "错" and gets the extra ", z002" / ", 9" arguments that break rule 1. Otherwise it is named "对" with no extras. Then the transaction commits. The batch test uses 4100 records with every 1000th faulty. The late-notes test uses 600 with every 2nd faulty. Nothing else in the two blocks differs, so the duplication is plain.

I'll put a protected helper on CheckRunTest beside AddRecord that takes the count and the spacing and keeps the transaction inside it. The transaction has to stay. Without it, the 4100 single inserts would each commit on their own and run much slower. I considered a more general helper that takes a predicate or separate names, but both callers want exactly this "every Nth is faulty" pattern, so two ints are enough and the call sites stay readable. The comment on the helper should state the numbering and the 错/对 naming. LateNotesFollowTheirOwnRecords recovers i from c901 by subtracting 100000000000.0, so that offset must not change. The spacing test `i % faultyEvery == 0` must also stay exactly as it is, so the faulty records are the same ones as before. The restore tests are being cleaned up the same way in parallel, with a shared import-history helper, so this follows that pattern.

No new test is needed, because the point is that behaviour does not change. The existing assertions on state counts and on which records receive notes act as the check. If the helper drifted, for example by starting at 0 or inverting the modulo, those counts would change and the tests would fail. After the change I'll confirm that both tests still pass unchanged and still use kRecords as their count.